Several test audio backends that wrap a real backend each repeat the same pass-through methods: Initialize, Terminate, the device queries, the preferred sample rate and OpenStream. This duplication makes the wrappers noisy. Whenever the backend interface grows, every wrapper has to be edited. The test wrappers should contain only the behaviour they actually change. Plain forwarding to the wrapped backend should live in one shared place so that it stays consistent across tests.

LateCaptureBackend in this file holds an inner AudioBackend in m_inner. It hand-forwards Initialize, Terminate, DeviceCount, DefaultInputDevice, DefaultOutputDevice, Device and PreferredSampleRate. The only method with real logic is OpenStream. There it wraps the caller's callback in a LateCapture and opens the inner stream against that wrapper. The lifecycle tests' SwitchableAudio has the same boilerplate around a single override of Initialize that can fail. That is two copies of identical forwarding. Both drift whenever AudioBackend changes.

I'm pulling the forwarding into a shared ForwardingAudioBackend base in a test header. It owns the inner backend, forwards every virtual call by default, and gives subclasses an Inner() accessor. LateCaptureBackend then passes its inner backend to the base constructor, keeps only OpenStream, and calls Inner().OpenStream instead of m_inner. Its own m_inner member goes away. SwitchableAudio inherits the base constructor and calls the base Initialize after its failure check. A free helper function or a macro would still leave each wrapper declaring every override, so a base class is the cleaner fit.

The ordering inside Stream has to stay as it is. The inner stream must still be declared after late, so it is destroyed first and stops before the LateCapture it calls into goes away. The base must forward OpenStream by default, because SwitchableAudio relies on that. No new test is needed. The existing late-capture and failing-start tests should keep passing unchanged, and that proves the forwarding behaves exactly like the hand-written copies did.